When the main window starts and its stored data source cannot be read, for example a network folder or a database server that is down for the morning, the stored retrieval list is matched against nothing and is lost. The next save then writes an empty list. The stored list should survive such a start and come back once that same source opens. If a different source is opened in the meantime, its list should replace the kept one.

Right now OpenDataSource and RebuildTree return nothing. LoadMainSettings calls OpenDataSource and then RestoreSelection against whatever entries were loaded. When the source is unreachable, every stored key fails to match and the list comes out empty. RebuildStationTree now reports false when the source could not be read, so I pass that result up. RebuildTree returns what it loaded, and OpenDataSource returns false when the rebuild fails. LoadMainSettings then knows whether the source was readable and keeps the stored keys in a TPendingSelection member. The member is tied to the source's identity, so a later successful open of the same source can pull the keys back through TakeFor and add them with AddKeys. I keep the keys outside the retrieval list rather than rebuilding the list from them, because unmatched rows are dropped there.

There are edge cases. A source of type none counts as readable. TakeFor hands the keys out once and clears them either way, so opening another source discards them. OpenDataSource returns early on failure, so the keys stay kept until that source opens whole. Saving should write the kept keys back in place of the empty list through KeysFor, and that save path still needs a look. Tests should pin down that TakeFor returns the keys only for a source with the same identity, and only once. KeysFor should return null once the keys are gone.